When a PDF statement is converted, nothing records where on the page a transaction came from, so a row cannot be shown to the user against its place on the statement. Lines that carry a date and an amount but give no transaction disappear without a word. These include total rows, balance lines, rows in a repeated checks table or outside a transaction section, and rows with no amount column or no description. Each transaction should keep its page and the boxes of the texts it was read from. Each such dropped line should be kept with its text, page and the reason it was dropped.

Today the line reader builds a transaction cell by cell in ReadCell (or the group path for check groups) and hands it to Accept. Accept asks Rejected, a plain bool: no amount, no date, a summary line according to IsSummaryLine, or an inherited date with no memo and no check number. A rejected line just clears FPrevious and is gone. ReadTable also returns at once for a table marked skip, so everything in it vanishes. The text elements know their page and boxes, but none of that reaches the transaction, and no reason for a drop is kept anywhere.

For the source, I give each transaction a page and a list of role-tagged boxes, and fill it as each cell is read. Date cells count only when the element really is a date. Debit, credit and amount cells are tagged as amount, the description as description, and check, reference and type as other. Direction and balance cells add nothing. A small helper ignores elements with no page or an empty value and takes the page from the first element noted. A continuation line folds its memo into the previous transaction in ContinuePreviousMemo, so I carry its description boxes across with it. The highlight then covers the whole description. The source must not mark the transaction touched, and the header declares it that way.

For the drops, I turn Rejected into Rejection, which returns an optional reason instead of a bool. I compute it before Accept and pass Accept only whether a reason was given, so the set of accepted lines stays the same. IsSummaryLine likewise returns which kind of summary line it matched. TOTAL is checked first, then the balance line words, and anything else is a general summary line. BalanceLineWords and ContinentalBalanceLineWords are probably defined with the other word lists, but that still needs a look.

I report only lines that look like transactions, meaning some element is a date and some element is an amount. Reporting every rejected line would bury the useful ones under headers, blank rows and page furniture. That filter also lets me keep the cheap path. A line with no amount or no date only runs the summary-word match when its reason is wanted. Otherwise it is labelled NoAmountColumn or NoDate straight away. A line can hold an amount element yet leave the transaction at zero when the amount sits in an unmapped column, and NoAmountColumn is for exactly that case. For skipped tables, ReadTable walks the lines itself and records those that look like transactions, as RepeatedChecks when the table is a checks table and NoTransactionSection otherwise.

Beyond this file, the reader needs a dropped-lines list, passed into TLineReader by reference next to the output list. The drop reason and dropped-line types need defining, and the source struct with its BoxesOf accessor goes in the transaction header. Whatever collects a statement's results probably has to hand the dropped lines on as well.

Tests should pin down the following. A plain row gets the right page and its date and amount boxes. A wrapped description adds its boxes to the earlier transaction. Building the source leaves the transaction untouched. A TOTAL row with a date and an amount is dropped as TotalRow. A balance line is dropped as BalanceLine. A skipped checks table reports its rows as RepeatedChecks. A header line without a date and an amount is not reported at all. The accepted transactions must match what was read before.